Saving a definition that writes many keys into one settings section is slow today. Each key write rescans and rebuilds the whole file, and each key read searches the whole file again, so cost grows with file size times key count. Batch writes and repeated reads of one section should take linear time, while giving byte-for-byte the same file and the same values as doing each write and read separately.

Right now every SetValue goes through Find, which walks the file line by line to the target section and compares each key name with NameMatches. Then the whole string is rebuilt. A caller writing N keys repeats that N times, and WriteText also takes the lock and reloads the file per key. Reads behave the same way. So the per-key search is the cost. I want a batched SetValues that produces exactly the bytes of SetValue applied to each entry in turn. I also want a SectionIndex that scans one section once into a hash map, so that RawValue becomes a lookup.

Hashing needs a key form that is equal exactly when NameMatches says two names match. That means ASCII folding or full Unicode folding after decoding. When a name does not fold, the index falls back to searching the file on every read, so results stay the same. The tricky cases are duplicate sections and duplicate keys (the first one wins), case variants, the Kelvin sign, names that do not read back as themselves such as ones holding "]" or "=", CR/LF inside names, a last line with no line break, and a missing section. A randomized test should compare SetValues against writing one entry after another over those files.